The IPC benchmark no longer builds. The main program's socket server now lives in a namespace, and includes are meant to resolve by bare header name rather than through source-folder prefixes. The benchmark needs to follow both so it compiles and keeps measuring news throughput.

This benchmark starts a socket server per round under a name built from the pid and the round number. A second process sends 500-byte items, and this one counts getNewMessage. Right now it includes "common/protocol.h" and "main/localsocketserver.h" and names the class LocalSocketServer with no qualifier. The main program's server is now Korvex::LocalSocketServer. The pop-up side has its own Popup::LocalSocketServer, so an unqualified name no longer points at anything. Header lookup has also moved to bare names, as in the sibling intake benchmark and the socket server test.

I could add a using-declaration instead. But both servers now go by the same short name, so spelling out Korvex:: at the construction and in the signal pointer makes it clear which one is being measured. The include fix probably relies on the build adding the right directories to the search path. That is worth checking for this target, because the name "localsocketserver.h" must pick up the main program's header and not the pop-up's. No new test is needed. The check is that the benchmark builds and still reports its counts.